Routing each log record to its file entry currently costs a case-folded copy of the key and a map lookup on every record, even when a long run of records comes from the same sender and stream. That is wasted work on the hot path. A run of records for one sender and stream should find its entry more cheaply, with no change in which entry any record ends up in.

Today FindOrCreateFileEntry rebuilds FKey, copies it into FFoldedKey, runs FoldCase over it, then scans the equal_range in FFilesByKey for the entry whose FieldSizes match. The buffers are reused, so nothing is allocated, but folding and the multimap search still run for every record. Most traffic comes in runs from one sender and stream, so I plan to remember the entry that was last returned. Before folding, I compare the exact unfolded FKey and the field sizes against that entry's Key and FieldSizes. I check the sizes as well because the concatenated key alone can be split into fields in more than one way. A key that differs only in case misses this fast path and falls through to the folded lookup, which still finds the same entry, so results do not change. I record the entry both when the lookup finds it and after a new entry is created successfully. The failure path erases the new entry and rethrows before that point, so it is never remembered.

The remembered iterator must never dangle. ReleaseFileEntry clears the flag, and that costs only one extra lookup after any release. I still need to check whether anything other than ReleaseFileEntry removes entries from FFiles. I also need to check that Touch keeps iterators valid, which is probably true if TFileList is a std::list. The header gains FLastEntry and FLastEntryKnown. Tests should cover four cases. First, repeated records reach the same entry. Second, a case variant still reaches it. Third, the same concatenated key with a different field split gets a different entry. Fourth, a record after its entry has been released creates a fresh entry without touching the old one.